Several source files in the WebSocket server each define their own file-local logger accessor named `log()`. The name collides with the C math function `log` and with each other when these files end up in one translation unit, for example under a combined or unity-style build. The module should build cleanly in that setting, without changing which logger each message goes to or what it says. While touching the session file, the long `serve_connection` coroutine should also be easier to read, with the WebSocket upgrade and serving separated from the HTTP request checks. Runtime behaviour must stay exactly the same.

Today the session file, the dispatch file, the push-task file and the server file each have an anonymous-namespace function `log()` that returns a cached clone of the default spdlog logger. The session and dispatch files both clone it under "kx_ws::session", and the two server-side files both use "kx_ws::server". Each of these is fine alone. But an anonymous namespace is per translation unit, so if two of these files are merged into one unit, the identical `log()` definitions clash. A bare `log()` call can also get tangled with `::log` or `std::log` from the math headers. The same reasoning probably explains the namespace-scope `using namespace asio::experimental::awaitable_operators` in the push file. In a merged unit it would leak those operators into everything that follows, so I scope that using-directive inside the two coroutines that need it.

For the fix I give each accessor a name tied to its file: `session_log`, `dispatch_log`, `push_log` and `server_log`. I keep the clone names exactly as they are, so the logger names that appear in the output don't change. The alternative would be one shared logger header. I'm not doing that, because it changes what each file links against and isn't needed just to remove a name collision. Renaming is local and mechanical. Several calls become longer with the new names, so I rewrap them to keep the current line width. The push file's `take_tick` lambda becomes a free function `end_period` that takes `due`, `period`, `room`, `batch` and `deliver` explicitly. Its logic stays the same: advance `due` by one period, and if the batch is non-empty, deliver it as `RecordablesUpdated` and then clear it.

In the session file I also move the upgrade half of `serve_connection` into its own coroutine, `accept_session`. `serve_connection` still checks the request, sets the websocket version header and calls `stream.expires_never()`, then awaits the new coroutine. The new coroutine builds the `Session` and applies the same settings as before: a 30-second handshake timeout, no idle timeout, no keep-alive pings, `read_message_max(kMaxFrameBytes)` and `auto_fragment(false)`. It accepts the socket and returns quietly if the accept fails. After that it wires the inbox callback through a `weak_ptr`, so a late push after teardown does nothing, and finally runs `run_session`.

The edge cases are about ownership across the new coroutine boundary. The stream, request, links, state and jobs are all passed by value and moved in, and `user` is copied. The request used to be a local that `async_accept` read in place. Now it lives in the new coroutine's frame, which stays alive for the whole accept. Nothing in `serve_connection` uses `links` or the request after the call, so moving them is fine. The `expires_never()` call still comes before the stream is moved, so the tcp_stream's own timer is disarmed before the websocket timeouts take over.

I also need to check that no other file in the module still calls a bare `log()` that used to resolve to one of these helpers. If any still does, the build should point it out right away. I should also check that nothing still relies on the awaitable operators outside the two coroutines that now bring them into scope.

For tests, the first thing to confirm is that the module builds with these sources combined into a single translation unit. Beyond that, the existing session tests should show unchanged behaviour. A refused join should close with `policy_error`. An inbox overflow should close with `try_again_later`. A failed handshake should end without a session ever being registered. Recordable batches should go out only when non-empty, once per period. Log lines should still appear under "kx_ws::session" and "kx_ws::server".